The graphics view can start, stop and swap the live camera and set its flash. It cannot take a still. The shutter lives only on the concrete camera controller, so the content view and anything that only holds a view has no way to take a snap through the view. That path is wanted: the content view should be able to ask its view for a still. The still's image, metadata and any error should come back once, on the main queue. When there is no camera, nothing should happen and the caller should be told so.

Today GraphicsViewCamera, the view's abstract handle on the camera layer, offers isFrontFacing, start, stop, the swap, flashMode and setFlashMode, plus focus and zoom switches that do nothing by default. The shutter, captureSnap, sits only on CameraController, and its completion type SnapCompletion is declared there as well. The view therefore can't reach the shutter without knowing the concrete controller, and a test camera can't stand in for it. The fix follows the pattern flash already uses. I move SnapCompletion into GraphicsViewCamera next to a pure virtual captureSnap(block, completion) and document the contract: the block runs once the camera is ready, then one still is taken, and the completion runs exactly once on the main queue. The completion may be empty. CameraController then marks its own captureSnap as an override and drops its copy of the type alias. Keeping the callback shape identical means existing callers of the controller keep working.

On GraphicsView I add captureSnap. When camera() is null it returns false and runs neither callback. Otherwise it forwards and returns true. Returning a bool is better than calling the completion with an error, because without a camera there is no error to report and the caller only needs to know whether a capture started. flashMode falls back to -1 in the same spirit. The header needs NSError.h and ImageProperties.h because the alias now lives here.

Above this, the content view's animateCameraSnap should also refuse when the render loop isn't animating. That way a camera that was made but never started, or was stopped again, doesn't fire. A test with a fake two-sided camera whose shutter succeeds at once should pin down four cases: no start, running, stopped again, and no camera. Only the running case should report true and record the block and then the still. In every other case, neither callback should run.